When the true horizontal offset of a pixel lies right at an end of the search area, refinement often picks a false match further inside. With fine texture sampled at whole pixels, the cost dips just outside the area, so the end value loses. Pixels at an end should be drawn to that end. No chosen offset or fitted value may ever fall outside the area.

Today the refiner builds its geometry from exactly the plan's area. RowChoice then picks the best layer per pixel from that geometry and fits a sub-pixel shift. The cost minimum for a pixel at an end can sit one offset beyond the area, so it is never evaluated and a worse match further in wins. I'd rather have the search look beyond the ends than bias the costs. So the geometry gets widened by a small reach at both horizontal ends, in the outward direction, which depends on whether far lies left or right of near. RowChoice then holds every choice to the real area. I take the horizontal position from entry modulo layerStride, shift entry so that position lands inside the range that excludes `reach` columns at each side, and keep the vertical part. I clamp fitted to the matching minX-based bounds.

The clamp runs after FillFromBackground, so filled pixels are held too. A reach of 0 keeps the old behaviour. The default is 1, and the quality tool can set it with `--reach`. A test should cover these cases: a shift at the far or near end is found to within 0.25, a shift just outside lands exactly on the end, an area with a vertical part behaves the same, and no fitted value leaves the area.